The test helper that starts a child process can only send its standard error to a file or to /dev/null. Anything that waits for a particular line on standard error, such as a start-time benchmark waiting for a "finish" marker, has to keep re-reading a file. That adds polling delay to what should be a precise measurement. I want a way to start a child whose error output is read live. The caller should be able to wait until a given marker text appears, with a timeout. It should return promptly, and report failure, if the stream ends or time runs out.

Right now the Child constructor builds spawn file actions that open /dev/null for stdin, then open stdout and stderr to the paths in Streams. An empty path falls back to /dev/null. Writing into a file means a waiter only learns about a line at its next poll of that file, so the timing carries the polling granularity. run_process already has its own pipe handling through drain, but that is built around Pipes and RunResult and reads a process to completion. Child exists for long-running processes that the caller stops later, so it needs something that reads partway and then returns.

I'll add a boolean to Streams that puts stderr into a pipe instead of the err path. The pipe comes from pipe2 with O_CLOEXEC, and its write end is dup2'd onto fd 2 in the child. dup2 clears close-on-exec on the target, so the child keeps fd 2 while the original pipe ends don't leak. The parent closes the write end right after spawning, success or not, so end-of-stream is visible once the child side lets go. If pipe2 fails I throw, as spawn failure already does. If spawning fails I close the read end before throwing. The destructor closes it after the kill and reap, through a small noexcept close_err_pipe that also resets the descriptor to -1.

Reading lives in read_err_until(marker, timeout). It computes one deadline up front and loops until the accumulated err_read_ contains the marker. Each pass waits with poll for the remaining milliseconds, retrying on EINTR. If no time is left, or poll fails some other way, it returns false. A read of zero or less means the stream ended, so I close the pipe and return false. Later calls then fail at once because the descriptor is -1, and a Child without a piped stderr fails the same way. The marker is checked before any read, so asking again for something already seen succeeds immediately.

The kept text must not grow without bound on a chatty process. I trim err_read_ from the front down to 16384 bytes, far larger than any marker. A marker split across chunk boundaries is still found, because the search runs over the whole kept buffer after each append. err_read() exposes that buffer so a failure can say what was actually written. One caveat: if the child writes a lot while nobody is reading, it can block on a full pipe. Callers who opt in should keep reading or stop the child.

The header needs the flag with a comment, the method, the accessor, the private members and a string_view include. The benchmark's private temporary-folder helper is being replaced by ScratchFolder at the same time. The start timing will probably move to this pipe too, but that still needs a look.

Tests should pin down several things. The marker case returns true with exactly the lines written so far, and the child is still running afterwards. A stream that ends without the marker returns false well before the timeout, keeps its text, and fails again on a second call. A silent child returns false after a short timeout and is still running. A Child whose stderr is not piped never reads anything.